The command-line tool can only print the gig update and the set list today. The gig rider and the GEMA registration form exist in the program, but there is no way to produce them from the command line, as a PDF or as a dump to compare. I want `print --report gig-rider --event ID` and `print --report gema --event ID` to work like the other reports. The GEMA form also needs to take the district office by name, the member number and the "direct" choice from the command line. Bad input should be refused with a clear message, not silently ignored.

Right now `print` reads everything after the directory as option/value pairs. Any option without a value that follows it falls through to `usage()`. Once the loop ends, it needs at least one of `--pdf` or `--dump`, opens `Kavio.mde`, and then picks a report by name: `gig-update` or `setliste`, and anything else also goes to `usage()`. The set list already shows the pattern for a report driven by one event. It needs `--event`, and it rejects crew, date range and status options. The gig rider should follow that same pattern exactly and call `GigRiderReport::render(db, event, user, metrics)`.

GEMA needs three extra inputs: the office name, the member number and the direct flag. The flag `--direkt` is a switch with no value. The loop's "needs a following value" check would reject it, or worse, take the next option as its value. So I test for it first and `continue` before that check. `--office` and `--member` are ordinary value options and go into the existing else-if chain.

I could let these options be quietly ignored for other reports. But someone who writes `--member` with `--report setliste` has made a mistake. So if any of the three is given and the report is not `gema`, I return `usage()`. The member number has a fixed width on the form, given by `Gema::kMemberNumberLength`. I check it right after parsing and before the database is opened, and `fail` with a message that states the limit. A value that is too long would not fit its box on the printed form. I check with `>`, so a number of exactly that length is accepted.

For the form itself I start from `Gema::initialValues(db, event, user)` and then override `direct` and `memberNumber` from the command line. The office is matched against `Gema::offices(db)` by name, case-insensitively, so users do not have to match the stored spelling. If the name does not match, the tool fails with "Unbekannte Bezirksdirektion" and the name given, and does not fall back to some other office. If no office is given, I use the first in the list, which is probably what the dialog preselects too. If the list is empty, whatever `initialValues` set is kept. After that, `GemaReport::render(db, event, values, metrics)` produces the document. Like the other event reports, GEMA rejects crew, date and status options.

Other parts change along with this. The usage text in this file gets lines for both new reports, and the top-level usage of the tool has to list `gig-rider|gema`. The reports probably need some drawing features that the recorder does not have yet: text clipped to its box, a 1-pixel solid pen and a light grey brush. These have to go into the op model, the painter replay and the dump format, with "clip", "solid 1" and "brush light grey" written out, so dumps stay complete. The GUI's gig-rider menu entry can then render the real report and stop using the placeholder.

Tests should pin down the dump for both new reports on a demo database. They should also cover the refusals: `--direkt` or `--office` with `setliste`, a member number one character over the limit, an unknown office name, and `gig-rider` without `--event`. A case-insensitive office match and the default of the first office should each get a dump check, along with a dump that shows a clipped text op.